When the last column of the data grid stretches to fill the width left over, the table can still show a horizontal scroll range even though nothing lies beyond the viewport. Filled columns should fit exactly, leaving nothing to scroll sideways. A stray scrollbar wastes space and confuses operators.

Today the test lastColumnTakesTheRoomLeft resizes the grid to several widths. At each width it checks only that the group column's section size equals the larger of its own width and the viewport width minus the other columns. That matches the header arithmetic, but it never asks whether the view agrees. Once a column is stretched to fill the viewport, the horizontal scrollbar can keep a nonzero maximum. That probably comes from the scroll range updating on its own, later, or from an off-by-a-few-pixels total. The fix in the grid code still needs a look.

I'll pin it in the test. Whenever the section is wider than its own width, meaning it really was stretched, the horizontal scrollbar's maximum must settle to 0. I use QTRY_COMPARE because the range updates asynchronously, and I need the QScrollBar include. When the column is at its own width the sum can legitimately overflow, so I skip the check there.